When a command-line import is stopped by a signal while a file is still being copied, the stop waits for that file to finish. Progress keeps being reported during that wait, and empty lines can appear before the final summary. Every printed line should carry content, with no leading blank line and no blank lines between the stop notice and the "Finished: " summary.

The SignalStop test starts an import, holds one file, sends the signal and releases the held file right away. The wait between "a stop was asked for" and "the file in hand is done" is therefore almost never exercised. In a real stop that wait can be long, and the progress reporting keeps running. Probably the progress line is ended, cleared or rewritten with a bare newline once the stop notice ("further signals are ignored") has been printed, and each later sample leaves an empty line. The fix belongs in how the program prints progress after the notice. Each sample should either redraw in place or print a full line, never a lone line break, and the notice itself should not add an extra blank line before the summary.

The test has to reproduce the wait on purpose. After the signal, I'll read output until the notice shows up, polling at most 200 times at 50 ms. Then I'll let a few more progress samples through, four reads of 250 ms each, before releasing the held file. Both loops stop if the process exits, so a fast exit doesn't hang the test. The new assertion checks that the collected output neither starts with a newline nor contains two newlines in a row. The existing checks stay: the last line starts with "Finished: " and the output contains the notice.